The app reads the user's locale too narrowly. It picks a translation only from the bare LC_MESSAGES language and ignores LANGUAGE and regional tables like pt_BR. It formats times with a hard-coded twelve-hour list. It never tells text shaping which language the user writes in, so Han characters get the wrong glyph forms. Users should get the translation, time format and glyph forms their locale settings ask for.

Right now Locale holds one language string and a uses24HourClock flag. current() takes the LC_MESSAGES setting and cuts it at the first of "_.@". A user with LC_MESSAGES=pt_BR therefore only ever gets "pt", and LANGUAGE="pt_BR:fr" is never read. The clock flag comes from a fixed list of English regions, so Korean and many other locales get the wrong format. Nothing exposes LC_CTYPE, so shaping has no way to choose Japanese versus Chinese glyphs. I'll replace the struct's fields with three things. The first is languages, an ordered gettext-style candidate list in which each entry is followed by its bare language. The second is textLanguage, a lowercase BCP 47 tag. The third is timeLocale, an ICU-style name. Adding 24-hour region rules would just grow a list that can't be complete, so it is better to hand ICU the locale.

The edge cases come from gettext's own rules. LANGUAGE counts only when LC_MESSAGES isn't C or POSIX. Code sets have to be removed while @ modifiers stay. Duplicates need dropping. C locales should produce empty values. Callers need updating: the string table lookup should try each candidate in order, and timeOfDay probably needs an ICU-based replacement. Tests should pin down the candidate order for LANGUAGE, the C override, the tag for zh_TW.UTF-8, and "sr_RS@latin".